In the main window's colony menu, a click that fails because the colony table (Bienenvolk) is missing should produce exactly one message. This applies to deleting a colony and to selecting the marked colonies. Each failed action should show one clear message, not repeated or stacked dialogs. The grid test for the main window should pin this down for both menu items.

The other window tests get the same treatment: one message per failed click, and the data left as it was. For the main window's colony grid, I want two cases. The first is XV_volklöschen, where the user confirms "Soll das markierte Volk wirklich gelöscht werden?" and then sees only "Das Volk konnte nicht gelöscht werden." The second is XV_markiertevölkerselektieren, which should show only "Die Tabelle 'Bienenvolk' wurde nicht gefunden." The handlers behind these menu items probably report the error and then let it reach an outer handler that reports it a second time. I still need to check each path so that it reports in one place only.

The test is data-driven with a punkt and a meldung column. It sets up two colonies, marks row 1, and drops Bienenvolk through test::TabelleWeg, which brings in the evaluations/tabelleweg.h header. The yes/no confirmation is expected only for the delete item. The test then triggers the menu action and checks messages().allUsed(). That check fails if an expected message was never shown, so a missing report is caught, not just a wrong text. The table is dropped after the grid is loaded, so only the click itself meets the missing table.